call_plugin has no way to report which version it is. Users who file bug reports or check an installation have to guess. The tool should print its version and a short licence notice when run with --version, then exit successfully without needing a plug-in file.

Today main parses the command line into a CallRequest. If help was asked for, it prints kUsageText and returns 0. Otherwise it goes on to load the plug-in. The parser treats an unrecognised option as an unknown option. It also refuses to run unless a plug-in is given or help was asked for. So "call_plugin --version" fails with a usage error. I want it handled the same way as --help. The parser sets a version flag on the request and waives the "no plug-in file given" check when that flag is set. main then prints a version text and returns 0 before the try block ever loads anything.

The version string should come from a single project header, so it stays in step with the build. That means including project_version.h and building the text from PROJECT_VERSION_TEXT by literal concatenation. The usage text also needs a --version line. If both --help and --version are given, help wins because it is checked first.

Tests should pin down a few things. --version alone prints a first line starting "call_plugin " to stdout and exits 0. It works with no PLUGIN argument. The usage text lists it.